When an extension module's exec step is handed a module object that was not created from this extension's own definition, the runtime assumes the module's definition belongs to it and can crash or misbehave. Exec should locate the extension's own state without relying on the module it is given. A foreign module should get the normal "already initialized with a different module" error, not undefined behaviour.

Right now both create_module and exec_module recover the ModuleFrame by taking a PyModuleDef pointer and subtracting offsetof(ModuleFrame, def). For create_module that pointer comes from the import machinery and is our own def. exec_module, though, calls PyModule_GetDef on whatever module it receives. That module may have no def at all, or a def embedded in some other structure, or a def from another extension. The pointer arithmetic then yields a bogus frame, and we dereference it straight away through frame->module. The code trusts the module object when it shouldn't.

Each extension module links its own copy of this runtime and constructs exactly one ModuleFrame, so I can keep a file-local pointer, the_frame, which the ModuleFrame constructor sets. Both create_module and exec_module then read it. I could validate PyModule_GetDef(module) against the frame's def instead, but that still needs the frame first, and the single global is simpler. It also fits the existing one-interpreter, once-per-process model. If the constructor never runs, the pointer stays null, but create_module and exec_module are only reachable through the slots the constructor installs. The existing check in exec_module, where a different module after initialization produces a RuntimeError, then works for foreign modules too. A test should run exec on an unrelated module after import and expect that RuntimeError rather than a crash, and it should also check that re-executing the real module still returns 0.